The "Live Bridge" title in the sidebar header is set at 30pt in the standard title font. At that size it is too wide for the column beside the settings button and crowds it or leaves no room for the header's spacing. The title should keep its size and font but fit cleanly beside the button with proper spacing.

In BridgeSidebar::makeHeader, the title is built by passing bridge::titleFont(30) straight into vt::ui::makeText. It is added to the titles layout under the wordmark, and that layout goes into the header row beside the settings button. At 30pt the text's natural width probably pushes past the room that column has once the header spacing is taken out. I don't want to shrink the point size, because that would break consistency with the other large titles. I also don't want to change bridge::titleFont itself, since other titles use it.

So I'll copy the font locally and tighten only this title's letter spacing with QFont::AbsoluteSpacing at -1.4, and add a short comment explaining why it differs. The object name "sidebarTitle" stays the same, so any stylesheet or lookup keyed on it still works. A test, or a visual check, should confirm the title and the settings button don't overlap and keep the header spacing at the sidebar's width.